Today the reader cannot open a book at a chosen page in its window. The parser refuses `--page` unless it comes with `--screenshot` or `--print-pdf`. Nor is there any way to pass it a phrase to mark on that page. The library window needs both so that a search hit can be opened in its own reader process, at the right page and with the phrase highlighted, the way the search window shows an opened hit.

At present ParseReaderCommandLine rejects any `--page` in kRead mode with "--page needs --screenshot or --print-pdf". The only way to view a page is therefore a headless render. The library window now opens hits by starting the executable on the book, so the command line must carry the page and the phrase. I'll let kRead accept `--page` as long as a book is given. The error becomes "--page needs a book" when none is. I'll add a `--highlight PHRASE` option stored in `highlight` as UTF-8, with a new usage form and help entry for it. A highlight makes sense only for a book read in the window. So it is refused with "--highlight needs a book read in the window" both when there is no book and when it is paired with `--screenshot`. That keeps the headless renderers unchanged.

The accepted-forms test should pin down a hit invocation: `--page book/b.htm --highlight` with a non-ASCII phrase, then the book. The phrase "Grüße" is written as escaped UTF-8 bytes and must come back byte for byte, with mode kRead, the page and the book set. The rejected-forms table replaces the old interactive-page case with three cases: a page without a book, a highlight without a book, and a highlight in a screenshot.